Scripts written against the map control expect more than it offers. A marker has no label of its own and no pin colour, and labels sit on the map as loose positions instead. Polygons are always drawn through all their points, with no circle or rectangle form. Scripts also cannot ask for the box around a set of points, turn a pixel of the view into a position or back, or get the area of a polygon. Forms that use these members fail or misbehave. The map should support them, with the same meaning they have in TdbMap scripts.

Today the map model keeps markers, polylines, polygons and a separate list of MapLabel entries. Each label carries its own latitude and longitude, a text and two pixel offsets. A Marker has a position, a record id, field values, change flags and a tag, but nothing about how it looks. A Shape is a path with stroke and fill settings, an editable flag and a visible flag. The model holds the zoom, the centre and the map type, and the header offers validPosition and distanceMetres. Scripts, though, reach a label through a marker (TMarker.MapLabel with Text, Color, FontColor, OffsetLeft, OffsetTop) and set a marker's IconColor. They build polygons of different types, ask for TBounds of point lists, and convert between the view and the map. None of that can be expressed in the model.

The cause is structural. A label belongs to a marker, but the model treats it as a free object. I am moving MapLabel into Marker as a member: text, background TColor (default 0xFFFFFF), text TColor (default 0x000000) and the two offsets. The label shows only when its text is non-empty. Then the script's label object can simply be a MarkerRef viewed differently, and any change goes through the marker and the model's changed() call. I am dropping the labels_ list and its accessors rather than keeping both. Two sources of labels would mean deciding which one wins and keeping them in step. That list's callers need a look, and so does the page code that drew standalone labels. The marker's pin colour becomes an IconColor enum in TMarkerIconColor order: Blue, Default, Green, Red, Purple. The script side clamps raw integers to 0–4 before casting, so the enum order must not change.

For polygons I am adding a PolygonType, with Path, Circle and Rectangle in TPolygonType order, plus a radius in metres to Shape. Circle uses the first point and the radius. Rectangle uses the box around the points. A separate shape kind would duplicate all the stroke and fill fields for no gain. The page JSON has to carry polygonType, radius and editable, and the page script must draw each case.

boundsOf returns an optional Bounds and gives none for an empty list. The script wrapper turns that into an all-zero TBounds, but other callers can tell "no points" from a box at 0,0. areaSquareMetres has to follow the polygon type. For a circle it is πr² from the radius. For a rectangle it is the area of the bounding box. For a path it is a spherical polygon area. Paths with fewer than three points should give zero, and so should circles with no point.

toViewPoint and fromViewPoint need no browser. They use the page's spherical Mercator grid of 256-pixel tiles at the model's zoom, with the model's centre in the middle of the given view size and the origin at the top-left corner. Latitude has to be clamped near the poles, where Mercator diverges. Longitude wrapping across the antimeridian needs a decision; I will keep raw values and not normalise them. I am adding the QPointF and QSize includes to the header for these.

Tests should pin down the following. A round trip through toViewPoint and fromViewPoint returns the same position, and the centre maps to the middle of the view. boundsOf gives none for no points and the right corners for several. The area of a small known square is right within a tolerance, and a circle's area is πr². Setting a marker's label text or icon colour fires onChanged. The enum integer values match the script constants.